The delete limit must count every entry a job would remove, including files and folders nested several levels down inside a folder that is going away. The current test only covers one level of nesting, so a count that stops short at depth would go unnoticed. The job could then slip under the limit and delete more than the user allowed. The test should cover deeper nesting.

In AJobOverTheDeleteLimitDeletesNothing the destination holds a.txt plus sub/ with sub/b.txt. The source gains new.txt. With m_nMaxDelete at 2, the job reports "3 entries would be deleted, more than the limit of 2" and removes nothing. The .dotfile is left out of the count. Because sub/ sits only one level deep, a count that covers the doomed folder and its direct children but never goes further would still pass. I want the fixture to tell that apart from a full recursive count, and the counting code in the queue probably still needs a look to confirm it descends all the way.

I add sub/deep/c.txt under a new sub/deep/ folder and raise the limit to 4. A full count now gives 5 (a.txt, sub/, sub/b.txt, sub/deep/, sub/deep/c.txt), so the job must still be refused. If the count were shallow it would give 4, which is not more than the limit of 4, and the deletes would go ahead. The test pins four things: the skip message now reads "5 entries would be deleted, more than the limit of 4", the copy of new.txt is still recorded, the single refusal is kTooManyDeletes, and the destination listing keeps every nested entry.